Today the converter only knows one block RAM shape. Every instance gets sixteen INIT lines, INIT_00 through INIT_0F, and the data is written in file byte order. That is wrong for the larger 16k and 32k block RAMs, which take 64 and 128 INIT attributes. It also does nothing for designs that read the memory as 2-, 4- or 8-byte big-endian words. Users need to pick the RAM size with --bram 4k|16k|32k and request a byte swap with --swap-bytes 2|4|8. The tests' literal reference rewriter has to be able to predict the UCF text for each of these choices.

The reference Rewrite in the test helpers builds each attribute name as " INIT_0" plus a single digit character. The digit runs from '0' to '9', jumps to 'A', and after 'F' wraps back to '0' and bumps the instance number, which advances the Synopsys "_n" or XST "n" suffix. That scheme is tied to exactly sixteen lines per instance. It cannot produce INIT_10 and beyond, so the reference cannot model the bigger block RAMs the tool is gaining.

I'll replace the character digit with an unsigned attribute counter. I'll format the name with "%02X", which yields INIT_00 through INIT_0F, INIT_3F or INIT_7F. When the counter reaches linesPerInstance it wraps to zero and the instance advances. Rewrite gets a linesPerInstance parameter that defaults to 16, so existing callers keep today's output unchanged. I'm keeping the literal, line-at-a-time style rather than borrowing from the fast rewriter, because this helper exists to be an independent oracle. Two-digit hex holds up to 0xFF, so 128 still fits and the 32-byte name buffer has room.

For the byte swap I'll add a separate Swapped helper rather than folding swapping into Rewrite. Tests can then apply it to the data first and hand the result to the unchanged rewriting logic, which matches the ordering "swap, then write lines". Swapped zero-pads to a whole number of words, then reverses the bytes inside each word. The padding matters for a size like 4097, which is not a multiple of 2, 4 or 8. The padded length also changes the line and instance counts the tests expect. Width 1 is the identity, and the test helper skips the call in that case anyway. Swapped needs <vector>.

Tests should compare the real conversion's UCF against this reference for every combination of 16, 64 and 128 lines per instance with swap widths 1, 2, 4 and 8. They should use a size that leaves a partial last line and a partial last word. Line and instance counts should be checked against the padded size. The property-style test's ExpectedLines needs the same per-instance parameter and "%02X" naming, so both oracles agree. Other callers of Rewrite still need a look to confirm they rely on the default.